Each particle detection in the qualifier clears its whole kept mark frame back to free before it starts, even when the last detection labelled only a few pixels or none. On large frames that are processed over and over, this full clear is wasted work on every run. We want a later run to free only the part of the mark frame that the last detection actually wrote. The frame's contents must still end up as they are today, so each run on a kept object gives the same results as a fresh object would.

Right now CBorderDetection writes labels into the mark frame in two places in Trace: once for every step of the border walk, and once at the end point just before AppendEndPoint. Both go through AddPixelValue. The detector keeps no record of where those writes landed. So the owner, CQualifierMain::DetectParticles, can only memset the whole data area to kFree before each detection, whether or not the frame was reused.

My plan is to have the detector keep a bounding box of every in-frame pixel it labels. The fields will be markedMinX/Y and markedMaxX/Y, public so the owner can read them. "Empty" will mean markedMaxX < markedMinX. Both existing write sites will go through a single MarkPixel helper, so no later write can slip past the box. I use a box rather than a list of pixels because it costs four ints, updates in constant time, and lets the owner free it one row at a time with memset. That is cheap when the box is small. The owner's code then splits in two. When the frame is reallocated, it still clears everything. When the frame is kept and the box is non-empty, it frees only the box rows, using the 4-byte-aligned stride.

Some edge cases. AddPixelValue is probably a no-op outside the frame, so MarkPixel only widens the box when border::InFrame says the pixel is in the frame. The first in-frame pixel seeds all four bounds. BeginDetection must reset the box to empty, with min 0 and max -1, so each detection reports only its own writes. The owner reads the box at the start of the next call, and that is exactly the last detection's box. The copy assignment must also copy the four fields, or a copied detector would report a stale box.

Tests should pin two things down. First, after a run of detections on rectangles, on a step that touches the frame's edges, on a ring, and on a uniform frame that labels nothing, the box should equal the box of the non-kFree pixels in the mark frame. For the uniform case that means an empty box of 0/0/-1/-1. Second, a classifier reused across inputs, whose shapes fall where the last shapes were, should give the same results as a fresh classifier on each input.